Lunark should warn, on the page and in the journal, when another program moves the rig's dial, but in practice it never does while tracking. Lunark sets the frequency on every request and only then reads it back, so a move by someone else is overwritten before it is seen. The warning matters because a logging program or the rig's own Doppler or split tracking fighting Lunark gives wrong frequencies. The warning should appear when such a move happens. The rigctld tests should also pin down when a rig that cannot QSY in transmit gets its transmit frequency.

Today `Handle` checks for a foreign move only against `result.receiveHz`, the current VFO read back at the end of `Rig::Worker::Execute`. `Execute` first sends the receive frequency (and, without split, the transmit frequency) and only then reads the dial. `t.dial` holds what Lunark last set. When another program turns the dial between two requests, the next request puts it back before the read. The read-back then agrees with `t.dial`, and the check against `kForeignMoveHz` never fires. The warning code is right. It just never sees the evidence, except on a tick that sets nothing.

I will also read the current VFO before anything is set, but only when the request actually moves that dial. That is the case when `request.receiveHz` is present, or when `request.transmitHz` is present and the rig is not in split. The value goes into a new `Result` field, `dialBeforeHz`. This costs one extra `rig_get_freq` round trip per tuning request, which I think is acceptable.

Another option would be to stop setting the frequency when nothing changed, but Doppler tracking moves the target on almost every request, so that would rarely help. I could instead compare the read-back with the requested frequency. That only catches a rig that refuses the set, not another program.

To use the `hz` variable for this early read, it has to be declared before the set calls. The later read-back still reuses it as before.

In `Handle` I will put the comparison into one lambda and call it twice. The first call uses `dialBeforeHz` and runs before the receive and transmit updates move `t.dial` to the newly set frequency. The second call uses `receiveHz` after those updates, just as the check does now. The order matters: the first comparison has to be against what was set last time, not what is being set now.

The lambda keeps the existing guard that only a receiving dial counts, taken from `!result.transmitting.value_or(false)`, because a split rig in transmit may show its transmit VFO. When it warns, it sets `t.dial` to the dial it saw. A set in the same request then overwrites that, so the read-back matches and the same move should not be told twice. The warning text and the "Radio: " journal prefix stay exactly as they are.

The test should start a simulated rigctld in own-echo split mode and tick until the frequency is both set and read back. At that point there should be no warning. Then the daemon is told `F 10368000000`, and the test ticks until a warning appears. The page text must contain "10368000000 Hz without Lunark setting it", and the journal must contain "Radio: The rig's frequency moved to 10368000000 Hz". If the tick loop gives up, the failure message should print the daemon's frequency, the read-back, the PTT state and the tracking state, so that a failure can be diagnosed.

While I am in the rigctld test, I also want it to cover rigs that cannot QSY in transmit. I will give the `Use` helper a `noTxQsy` argument that defaults to false, so the existing calls keep working. Then I will add two cases using 60 s periods from `kAt`. With split, `transmitSetFor` should be the middle of the next transmit period, `kAt + 90s`. Without split at PTT, it should be the middle of the current period, `kAt + 30s`.

The scoped trace will mention "no QSY in transmit" so that a failing case can be told apart from the others. The existing checks of the set transmit frequency against the formula and the daemon's VFO stay the same for these cases.